When the launcher fails in a silent run, it prints only the failure message. If that message contains a line feed, for example from a directory path with a newline in it, the one error line could break across lines. We want coverage showing the line feed printed as a visible backslash-n, so the message stays on a single line and is easy to read.

The probe keeps a table of named routines, each of which succeeds or throws a particular kind of error: a QV error built with makeException, a runtime_error, an int, and an empty QV error. The launch-frame tests run each routine and compare stderr and the exit status. No routine yields a message with a control character, so nothing checks how an embedded line feed is printed. I will add a routine that throws the same "Failed to find YVM in … directory." message as throwQvError, built the same way with tstrings::any and QV_SOURCE_CODE_POS. Besides leaving out the "about to fail" trace, the only difference is a path of "/a\nb" instead of "/a b", so any change in silent-run output comes from the line feed alone. I will register it in the routines table under its own name. Whether the launcher already escapes control characters when it prints the message still needs a look; if it does not, that printing code has to change too.

The test should pin down a silent run of this routine. It should exit with status 1, and stderr should be exactly one line with the line feed shown as a literal backslash followed by n, ending in a single real newline. While I am in the probe I will also expand the one-line function bodies to match the formatter's style. That changes no behaviour.